On Linux desktops Quorvane names its hot keys with Mac glyphs. The status item tooltip says "⌃⌥Space opent het paneel", the menu entry reads "Paneel openen  (⌘A)", and the log lines and the hot-key tester use the same symbols. Most Linux users cannot read these glyphs, and a tooltip that exists to tell them how to reach the panel fails at that job. Every place that shows a combination should use the desktop's own notation, such as "Ctrl+Alt+Space", "Shift+Super+A" or "Alt+Backspace". The tests should pin those exact strings.

The status item tests expect the live and idle tooltips to contain the glyph form of the hot key, for example "⌃⌥Space opent het paneel". The menu's third entry title is built with the same glyphs, "Paneel openen (⌘A)", for a Super+A combo. All of this comes from the display text of HotKeyCombo, which writes each modifier as a Mac symbol and then the key name. The fix belongs in that display function. Patching the tooltip and menu strings one by one would miss the log lines, the tester messages and the no-tray notice, which all use the same text. The modifier order stays Control, Alt, Shift, Super, so the only change is the word and the "+" between parts. Ctrl+Alt+Space then drops into the tooltip unchanged, and ⌘A becomes Super+A.

Some edge cases need care. Keys outside the name table need a joined form such as "Ctrl+toets 200". Backspace, forward delete and arrows should get readable names, and I would probably keep the arrow as a symbol, "Ctrl+←". The menu still shows other items' shortcuts in Qt form, such as "Meldingen (150)  (Ctrl+N)" with Ctrl+R and Ctrl+Q, so the new hot-key text will sit comfortably beside them.

In this file, the expected tooltip strings for the live row with 150 unread and the idle row with one unread move to "Ctrl+Alt+Space opent het paneel.". The menu title expectation becomes "Paneel openen  (Super+A)", and the contains-check on the live tooltip looks for "Super+A opent". The badge, opacity and symbol columns stay as they are. The hot-key tests elsewhere need the same new text in their log lines. A table of combos to expected display strings should pin the function itself, covering the standard combo, Shift before Super, all four modifiers with stray bits ignored, and the out-of-table fallback.